The raw-payload test type only accepts payloads up to a fixed 64 bytes, and the helper participant can only create reliable, keep-all writers. This blocks tests that need to push larger samples, or that need a writer which drops old samples and never blocks instead of queuing everything. We want the raw payload type's maximum length to be settable per instance, with 64 still the default. We also want the helper to be able to create a best-effort writer that keeps only its latest sample. Existing tests must keep working unchanged.

Today `RawPayloadType` has a class-wide constant `kMaxLength` of 64. It uses that constant in two places: to size `m_typeSize` (the constant plus 4), and to reject too-long samples in `serialize`, where it is checked alongside `payload->max_size`. Every instance of the type is therefore capped at 64 bytes. Separately, `PlainParticipant::writer` always sets RELIABLE reliability with KEEP_ALL history. That suits loss-free loopback checks, but a test cannot get a writer that overwrites instead of buffering, or that never blocks on a slow reader.

For the payload limit, I'll move the bound into the instance. The constructor gets a `maxLength` parameter that defaults to 64 and is stored in a private `m_maxLength`. `serialize` checks against that member, and `m_typeSize` is derived from the parameter. The static constant then has no reason to exist, so I'll drop it. A template parameter or a subclass per size would also work, but a constructor argument is simpler and leaves every existing `RawPayloadType(name)` call compiling. Anything elsewhere that referenced `RawPayloadType::kMaxLength` will break, though, so I still need to search the project for uses and switch them to the value passed in or to a literal.

For the writer, I'll add a `reliable` flag that defaults to true, keeping the current behaviour as the default. When it is false, the writer is BEST_EFFORT with KEEP_LAST history. I set the history depth to 1 unconditionally. Under KEEP_ALL the depth probably doesn't matter, but that is worth confirming, since a reliable writer should still keep everything. Depth 1 under KEEP_LAST gives exactly the "last sample only" behaviour. I'll update the comment so the two modes are described. A separate method for best-effort writers would duplicate the publisher and topic setup, so a flag on the existing method is the smaller change.

On edge cases: a `maxLength` of 0 still works, because an empty payload passes the check and skips the memcpy. Since `m_typeSize` is computed as `maxLength + 4`, a value near the top of `uint32_t` would wrap, but tests are unlikely to do that. The tests should cover four things. A payload exactly at a custom maximum larger than 64 should serialize and arrive intact. One byte over that maximum should be rejected by `serialize`. The default still rejects 65 bytes. For the writer, a best-effort writer should accept several quick writes without blocking, and a reliable reader probably won't match it because the QoS is incompatible, which may be what the new tests rely on.